The wording for a refused command line is built inline where the error is printed, so no other code can produce the same message and it cannot be tested without capturing stderr. The messages should be reusable and checkable directly, with the printed output unchanged.

Right now refuse_command_line switches on refused.fault and formats each message straight into say_error. Unknown options name a single letter GNU-style (so "-h-" does not look like an end-of-options marker) or else the whole word. The value faults wrap the word as '--%s', and unexpected_argument and none share one text. A null offending_word becomes an empty string. Because all of this is tied to printing, asserting the wording means capturing stderr, and nothing else can reuse it. I'll move the mapping into a function, refusal_text, in a new program/refusal header that returns a std::string. The call site then prints it through say_error("%s", ...) so no user text is ever used as a format string.

The new function has to keep every branch exactly: the letter case, the word case, the null-word fallback, and none grouped with unexpected_argument. It also needs to build with the project. Tests should pin down each fault's exact text, including the letter form and a null word. The "Try '... --help'" line and exit_usage stay where they are.